The live preview benchmarks measure refreshing a 1 MB page, serving a 10 MB page and typing with the preview open or closed. They do not measure what a user pays the first time they choose View › Live Preview in an editor that is already running. That first show is when the web engine starts, so it is probably the slowest moment and the biggest memory jump. I want a benchmark that times a first show on a small page until the page is loaded. It should also report how much resident memory the editor and its engine processes add.

The benchmark file already has a Setup helper that builds an editor frame with a page of a given size. It has a waitLoaded check and times runs with manual timing. The existing cases cover refresh, serving and typing, but none covers opening the preview itself. The web engine starts only once per process, so the cost of starting it lands on whichever case first shows the preview. Right now that cost is mixed silently into another measurement and never reported on its own.

I will add a first_show case that builds a Setup with a 20,000-byte page and the preview not yet shown (the false argument). It lets pending events settle, then times showLivePreview(s.frame) through to waitLoaded. Because the engine starts only once, the case must run exactly once and first. I register it before refresh_1MB with Iterations(1) and Repetitions(1). It will probably only measure the cold start if it keeps that first place in the registration order, so the header comment should say so.

For memory, the editor's own RSS is not enough: the engine forks a zygote and render processes. The readings come from /proc: VmRSS from /proc/<pid>/status, then each thread's /proc/<pid>/task/<tid>/children list, recursing into each child. That covers descendants that are not direct children. Using the children files avoids scanning every process for parent ids. Summing RSS counts shared pages more than once across processes, so the figure is an upper bound. That is fine as a trend number, and the header comment describes it simply as resident size after less before.

There are edge cases. A child can exit between reading the list and opening its status file; a failed open then simply adds nothing. A /proc built without the children file is skipped the same way. The VmRSS line is parsed by taking the first space-separated token after the label, in kilobytes. The result is reported as the added_MB counter, dividing by 1024. If the page never loads, the case reports SkipWithError instead of a bogus time.

The comment at the top of the file lists each case and what it measures, so first_show needs an entry there too. The includes need QDir and QFile. A useful check is that the run shows first_show first with one iteration, a plausible positive added_MB, and that the later cases still load their pages now that the engine is already warm.